Merging with --copy never joins without re-encoding. It reports that joining files without re-encoding is not available yet. Ogg Vorbis pieces cut with --copy should be joinable back without encoding, so that the result decodes exactly as the source does. MP3 merges should still say why they encode.

The header offers span copies for Ogg and WAV but no way to join files. A merge with --copy therefore falls back to encoding and reports that lossless joining is unavailable. For Ogg Vorbis a chained file is the natural fit. Each input goes in as its own logical stream with its own headers and granule positions. The decoder then yields every input's exact samples at each join, with no need to splice packets across a boundary or re-encode.

The inputs must share sample rate and channel count, which I read from each identification header. A file that cannot be read, holds no audio or is not Vorbis gets a reason string instead of a result. Chained streams need distinct serial numbers, so a clashing serial is bumped, and each page is rewritten with the new serial and a recomputed CRC. The output size is the sum of the inputs, for progress. Cancelling goes through the tick, as the other copies do. The merge command's MP3 message has to change too, and it probably needs a look.

Tests should join three cut pieces, check that the oggdec output equals the source's, and confirm that ogginfo accepts the result, tags included.